Building the record stream for a large template is slower than it should be, and it allocates far more than it needs to. Every time a stream is created, the record buffer and the string table start small and grow again and again as records come in. Every row expression also copies its text, alias, name and codes strings into the table, even when the caller no longer needs them. The goal is that creating and filling a stream costs about one allocation per buffer, and that row strings are handed over without being copied. The records written must stay byte-for-byte the same.

Right now `create()` clears `m_data` and reserves only `kInitialSize`, and it leaves `m_strings` with no reservation at all. For a big template both vectors grow step by step, and each step copies everything already stored. On the string side, `writeExpression` takes a `const TMgRowContent&`, and `writeRow` passes `row.Text`, `Alias`, `Name` and `Codes` to `addString(const std::string&)`, which copies each one into `m_strings`. The parser probably builds a fresh row for each expression and throws it away right after, so those copies are wasted work.

For sizing, I'll use `m_reader.length()` as the estimate. Records take about as many bytes as the text, so I reserve `max(kInitialSize, length + length/2)` for the data, which keeps the old minimum in place. I reserve roughly one string for every twelve bytes, plus a small constant, for the strings. The reader's length may be negative or unset, so I clamp it at zero before converting to `size_t`. I prefer a one-time up-front reserve over a different growth policy or a chunked buffer, because it keeps `m_data` contiguous and leaves `rewind` and the readers untouched.

For the copies, I add rvalue overloads of `addString`, `writeRow` and `writeExpression` alongside the const-reference ones. That way existing callers keep working, and callers that can give up their row just `std::move` it. The index that `addString` returns has to stay `frozen + m_strings.size() - 1` in both overloads, and the field order in the moving `writeRow` must match the copying one exactly. The header needs the new declarations, and I still need to check the call sites that can pass temporaries. A test should build the same template through both paths and compare the bytes and string table. It should also cover a frozen stream, where indices are offset by `m_frozen->size()`, and an empty or zero-length reader.